The source files no longer match the project's formatting rules. Some lines run past the column limit, and short bodies, switch cases and signatures are wrapped in ways the formatter would not produce. Reformat them so a formatting check passes cleanly and later diffs show only real edits.

In this test, one loop queues the instant requests with a single statement that does everything on one line. That line, a `for` header followed by `r->Request(answers.Make(...))`, is longer than the column limit the other files are now being formatted to. The fix is to break the loop body onto its own indented line under the `for`. This is the same shape the formatter produces for the similar loops in the child-requester tests and the hex helper. The "hold" loop above it fits within the limit, so it stays on one line.

This is purely a layout change. The loop still runs 2100 times, the request names and arguments stay the same, and the later checks for 2100 waiting and 2164 answered are untouched. No new test is needed; the existing suite just has to keep passing, and the formatting check has to report no differences.